When the Postgres server drops the station's connection between two filings, for example after a restart or an idle timeout, the next mission is filed but not indexed in the archive. The station should reconnect and index it, so no mission goes missing from the archive.

Today each filing asks an index source for a CArchive pointer and calls Import on it. Both the window and the watch command hand back the archive they already have open, so a connection the server has cut stays dead. Import fails, and the mission is logged as "not indexed in the archive". The window's import closes the archive on failure, so the next filing reopens it, but the mission that hit the dead connection is still lost. I want one shared helper that imports, and on Failed reopens the archive at the same Address() and tries exactly once more. If either step fails, it leaves the archive closed. Callers then need a way to see whether the archive is still open, so I'll add IsOpen(), keyed on the connection name, which stays set after a failed open until Close.

Retrying inside the helper is better than letting the source reconnect on every call, since a live connection costs no extra round trip. Because the retry touches the archive, StationContext should carry an indexer that returns an ImportResult rather than a raw archive pointer. That means changing SetIndexer, the runner's Start signature, the main dialog, the watch index holder, and the logger's Index. A Postgres test should terminate backends between two imports and expect the second to be Indexed with both rows listed. It should then disallow connections and expect Failed with a reason and the archive closed.